Each width-templated routine group (interning, rows, LALR, status, token stepping, CD pass) currently writes its signature list twice: once as extern declarations in the header and again as explicit instantiations in the source file, each repeated for widths 1, 2, 4 and 8. These copies drift easily when a signature or the supported width set changes. I want one signature list per group, and one place that defines which widths get instantiated.

In the interning header, a local macro emits extern template declarations of intern_node, intern_node_limited, intern_chain and reset_interning for W=1, 2, 4 and 8, and then gets undefined. The matching source file has its own macro that repeats the same four signatures without extern, for the same four widths. The rows and LALR groups follow the same pattern, and the status, token-step and CD-pass source files have their own instantiation macros. A change to a parameter list means editing two macros, and adding a width means touching every group. I plan to make the header macro take a prefix parameter P as well as W. I rename it TOLM_INTERNING_ROUTINES, keep it defined so the source file can reuse it, and pass it to shared width drivers. TOLM_DECLARE_WIDTHS would presumably supply extern template as P, and TOLM_INSTANTIATE_WIDTHS would supply template.

Those drivers live in a common header that still needs a look: it must hold the width list once and be included by every group header. I also have to confirm that the status, token-step and CD-pass headers define their own routine macros. A build is the real test. Every width must still link, which shows nothing is missing. The extern declarations must also keep suppressing implicit instantiation in other translation units.